Drawing boxes rebuilds the vertex and colour arrays every frame by appending to growing vectors. Each box goes through several small insert calls, each with capacity checks and size bookkeeping, even though the number of vertices per box is fixed and known before drawing starts. The box geometry should be filled directly into pre-sized storage. Vertex order and contents must stay exactly as they are, and the tests should still pin that order down.

Right now appendSolidBox and appendWireBox take a std::vector by reference. They insert six vertices per quad and two per edge, so every frame drawBoxes clears gVertices and gVertexColours, reserves space for them and then pays for an insert per quad or edge. The counts are fixed: kSolidBoxVertices for a solid box and kWireBoxVertices for a wire box. The caller already works out perBox from them. So I'll make the builders write through a raw Vector3 pointer and return the end. drawBoxes can then resize both arrays once to n * perBox and advance a vertex cursor, and a colour cursor moved with std::fill_n, which means adding an include of <algorithm>. Keeping a vector parameter and indexing into it would still tie the builders to one container. A pointer lets the caller choose where the vertices go, and the returned end makes chaining easy. The header comments should say how many vertices each writer produces. Vertex order must not change: faces front, right, back, left, top, bottom, each split into (0,1,2) and (0,2,3); then the vertical edges, the top loop and the bottom loop. The callers must supply room for the full count.

The box test needs updating. It should size a vector to the constant, check that each writer returns data() + 36 and data() + 24, and keep the existing checks on specific vertices so the order is still pinned.